Deciding an element's control-flow kind scans the element's whole attribute list once for every control-flow name, so templates with many attributes per element are classified more slowly than they need to be. The result must stay the same: the highest-priority control-flow attribute present wins.

Today `control_flow_kind` returns the tag name early if it is itself a control-flow name. Otherwise it walks `kControlFlowByPriority` and, for each kind, walks every attribute of the start tag. That is kinds times attributes comparisons, and most attributes are ordinary ones that can never match. I want one pass over the attributes. Each key gets a cheap filter first: it must start with "c-" and be 4 to 7 bytes long. Only keys that pass are compared against the priority table. I keep the lowest matching index in `first`, and the inner loop only runs up to `first`, so it shrinks as better matches turn up.

This preserves priority semantics regardless of attribute order, and it still falls back to the tag name when nothing matches. The length filter assumes every entry in `kControlFlowByPriority` is "c-" plus two to five bytes. I still need to check that against the table and keep the comment accurate. Tests should cover an element carrying several control-flow attributes in reverse priority order, and plenty of non-control attributes, including ones starting with "c-" that have other lengths.